The opener's open_url and open_path commands hand a value to the system launcher whenever the scope lists allow it. But those lists match plain text, and the launcher reads the value differently. A pattern meant for a URL scheme can let through a string with no scheme at all (for example "bitcoinanything", or "bitcoin/../../etc/hostname"), which the default handler then opens as a local file. A NUL also cuts the string short before the launcher sees it. Only values that the scope check and the launcher read the same way should be opened; anything else should be refused with the usual "Not allowed to open …" message.

Right now `open` reads the `url` or `path` argument and the optional program, loads the scope lists, and asks `allowed` whether no deny entry fits and any allow entry fits. If the answer is yes, the value goes to the launcher unchanged. `allowed` only matches text against glob patterns. So a pattern like `bitcoin*` accepts "bitcoinanything" and "bitcoin.txt" as easily as "bitcoin:x". The existing test even expects "bitcoinanything" to be launched. The launcher is given a C string, so anything after an embedded NUL disappears. The default handler also takes a string without a scheme for a local file. The scope judgement and what actually gets opened can therefore differ.

I don't want to fix this by tightening the patterns. Those belong to the application's configuration, and every author would have to get them right. Instead I'll add one check in `open` before `allowed`, called `can_hand_on`. It refuses any value or program that contains a control character, meaning any byte below 0x20 or 0x7f. That covers NUL, newline and tab, but not space, so "https://a.example/a b" still passes. For `Target::Url` it also requires an absolute URL. That means a scheme of an ASCII letter followed by letters, digits, "+", "-" or ".", then a colon. I'm not parsing the whole URL. The only reading that matters here is "address" versus "file", and the scheme decides that. `is_absolute_url` looks for the first colon and rejects a colon at position 0, a non-letter first character, or any bad character before the colon. That refuses ":https://…", "1http://…", "ht tp://…", and bare "https" or "bitcoin". Paths skip the scheme test, because a path is meant to be a file, but they still get the control-character test. The program string gets that test too, since it reaches the launcher the same way.

A failed check takes the same branch as a scope refusal. The caller sees "Not allowed to open url X" (with " with program" appended if a program was given), and nothing separates a malformed value from a denied one. Case is left as it is. "BITCOIN:x" passes the scheme check and is still refused or allowed by the lists exactly as before.

While I'm in this class I'm also moving the inline link-click script out of `kLinkClickScript` into an embedded resource. `init_script` will then return `js_opener_links_view()` as a string. Its behaviour should stay the same: primary-button clicks without Meta or Alt, on `_blank` links or with Ctrl or Shift, for http, https, mailto and tel, sent to `open_url`. I need to check that the embedded file reproduces that and that the build actually generates the header.

For tests, the existing allowed-addresses case changes from "bitcoinanything" to "bitcoin:anything", both in its cases and in the expected launch list. A new test should cover the refused forms: a scheme-less path-like string, bare names, a leading colon, a leading digit, a space in the scheme, and an embedded NUL, newline, DEL or tab. Each must return the exact refusal text. It should also open a handful of good URLs and assert that the launcher received exactly those, in order.